Tests that need an MP3 fixture currently build it by hand: make the folder, write a sine WAV, encode it with lame, then delete the WAV. That should be a single shared helper call that reports success, so other tests can reuse it and stop repeating the steps.

Right now the test fixture's mp3() does everything inline. It calls QDir().mkpath on the target's folder without checking the result. It writes a shared tone.wav under the test path, asserts WriteBytes and EncodeMp3 separately, and removes the WAV afterwards. Any other test that wants an encoded tone has to copy all of that. I'll move the sequence into the media helpers next to EncodeMp3 as MakeMp3(mp3, tone, extraArguments). It returns one bool, and the caller wraps it in a single EXPECT_TRUE.

I'll put the intermediate WAV beside the target by appending ".wav" to the MP3 path, instead of using a fixed tone.wav. That way two outputs never share a scratch file. The steps short-circuit: mkpath, then write, then encode. The WAV is removed whatever the outcome, even if an earlier step failed. The header needs a declaration with extraArguments defaulting to empty, and the source needs QDir included. A test should check that a nested, not-yet-existing folder gets created, that the MP3 is non-empty, and that no .wav is left behind.